If the filter wheel is connected when a sequence starts and then drops out partway, the sequencer carries on as if no wheel existed. It takes frames, and labels them, through whatever filter happens to be in place. A wheel lost mid-sequence should count as a failed filter move.

Today `SequenceEngine::MoveFilter` returns true whenever there is no wheel or `IsConnected()` is false. So "this rig never had a wheel" and "the wheel vanished after `Start`" look the same. I want the engine to remember whether `ConnectQuietly()` succeeded at `Start`, and to treat a later disconnection as failure only in that case. Rigs without a wheel keep sequencing as before.

I considered making the adapter's `IsConnected` retry a connection instead. I'd rather keep `CaptureApp::SequencerWheel` a thin forwarder to `ConnectFilterWheel(true)`, `wheel_` and `FilterPositionCount()`. So in this file I only tidy things up while I'm there: I put the includes in order and expand the one-line adapter bodies to the same layout as `SetPosition`, with no change in what they do.

A test should cover three cases:
- A wheel that connects at start and disconnects before a later line makes `MoveFilter` fail.
- A sequence with no wheel keeps succeeding.
- A wheel absent at start but appearing later is still used.

How callers past `Start` react to that failure still needs a look.